When another computer's rename is killed partway, a take member's only name can be left under that removal's hidden aside name. Opening the take afterwards reads it, but the member shows as missing even though its data is still in the folder. Loading should notice this, put the member back under its own name when that name is free, and read the take again so it comes up whole. It should not loop, and it should not disturb the files of saves still in progress. Otherwise the user sees a take as damaged when it is fully recoverable.

Today `InitFilesZZ` makes a single pass. It resets state and takes a `TakeFolderLock`. It rolls back any interrupted save, finds the family on disk, and calls `LoadFamily`. A successful load returns true straight away, however many members are missing. Nothing looks at the hidden aside names that `RemoveLeftHiddenCopy` deals with. So a member left there by a killed rename is only counted through `MissingMembers()`. When `LoadFamily` fails, the code falls through to the "Take not read" message.

My plan is to run that body in a loop of at most two passes. After a good first load, I check `MissingMembers()`. If any are missing, I look for asides in the family's folder whose owner name, from `RemovalAsideOwnerName`, begins with the base name. For each one I call `RemoveLeftHiddenCopy`, which puts it back only where the name is free. If at least one comes back `ClockProbe::Removed`, I read the take again. The second pass returns whatever it finds, so there is no loop. I release the folder lock before putting anything back. `RemoveLeftHiddenCopy` probably takes its own lock where locks reach every writer, and holding ours could collide with it; that still needs a look. A failed `LoadFamily` on either pass still ends in the same user message.

I only do this when a member is actually missing, so ordinary loads cost nothing extra. I skip owners whose name contains ".nalvo-". Those are probably the temporary names of other saves, and they must stay where they are. Matching the base name as a prefix can also catch a take whose name only starts the same way. That relies on `RemoveLeftHiddenCopy` refusing anything whose own name is taken, and it is worth checking.

Other code moves too. `PutBackOwnRecord` now takes the held descriptor by pointer. It closes the descriptor around the move and reopens and relocks it, because a FUSE mount such as sshfs hides a name that is held open during a rename onto it. `RecordNameNow` drops its const to match. The share test row for "a member's only name moved aside by the other's killed rename" should show that the load reads the member whole. That row is skipped on sshfs, because the other mount's cached listing may show the aside name only later.